When the window manager minimises one of our shown top-level windows, or brings it back, the window's state never changes. IsIconic stays false, and the window procedure hears no size message. The program should see these outside minimise and restore just as if MinimizeWindow or RestoreWindow had been called.

Today a window's minimised state only changes through MinimizeWindow and RestoreWindow. Both update the record, tell the backend through SetState, then send kWmSize, and restore also invalidates the client area. The backend can report outside moves with DeliverMoved, which is posted and then applied on the owning thread through ApplyWindowRect. Nothing carries a minimise from the window manager. I'll add a matching delivery path: a posted kind that the loop hands to a new FollowMinimized in this header. To keep them in step, I'll split the record update and the kWmSize sending out of MinimizeWindow and RestoreWindow and share them with FollowMinimized. The one difference is that FollowMinimized must not call SetState, because the backend already made that change and asking again would echo it back.

There are several edge cases. Minimising should release capture. Restoring should repaint and report kSizeMaximized if the window was maximised before. FollowMinimized should do nothing for windows that are hidden, are being destroyed, are not top-level, or are already in the requested state, so that a window the program hid itself is not treated as minimised. The X11 backend still needs to call DeliverMinimized on unmap and map. A test should unmap the window from another client and expect IsIconic, a kSizeMinimized message and the window still visible. After mapping it again, it should expect kSizeRestored with the client size and a repaint. A window hidden with ShowWindow should stay not iconic.